Preset and impulse file names are shown differently depending on where they appear. The preset list, the modified mark, host program names, the overwrite question, the "not loaded" messages and the impulse box each build the name their own way. A file whose name has unusual bytes can read one way in the menu and another way in a dialog or in the host, or come out garbled. Every place should show a given file under the same readable name, whether or not it keeps the extension, so users can tell which preset or impulse is meant.

In the preset library, names come straight from juce::File. `presetName` and the overwrite question in `saveCurrentPreset` use `getFileNameWithoutExtension`. The newer-version message and both "Preset not loaded" failures in `loadPresetFile` use `getFileName`. The other places do the same kind of thing independently. The impulse box even cuts the path by hand at the last slash, backslash and dot. The folder scanner turns system names into juce::String with `fromUTF8`. The cause is that nothing defines what a file's name looks like on screen. Any name that JUCE does not round-trip cleanly, especially bytes that are not valid UTF-8, gets rendered by whichever path happened to touch it.

I want one helper, `fileDisplayName`, that takes a full path and probably a flag to keep the extension. Every place that shows a name should call it. I could patch only the scanner and leave the library on `getFileNameWithoutExtension`. But then the menu entry and the dialog that quotes the same file could still disagree, and that disagreement is the complaint. Here the menu-style names (`presetName`, the overwrite question) pass the path alone. The messages that used `getFileName` (newer-version title, both load failures) keep the extension. On the scanner side, folder and file names must be kept as the system's bytes so the file the user picks is the file that was listed. The display form is only for text.

Other places need the same treatment: the preset combo's modified mark, `ProgramStore::getProgramName`, the save-as overwrite confirmation, and the impulse list, including its "(not loaded)" text. Edge cases are names without an extension, names starting with a dot, and names with invalid UTF-8. Tests should pin down three things. A preset whose name has invalid bytes reads the same in the list, the modified mark, the program name and the overwrite question. Failure messages quote the name with its extension. A scanned entry still opens the exact file on disk.